Each DSP entry point (quantise, dequantise, fdct, idct, coefficient_bits) picks its own kernel through its own CPU check and its own function-pointer type, with a separate ISA enum for the idct. Tests and callers therefore cannot choose one consistent kernel set for a given CPU feature level. Kernel choice should be made in a single place, and tests should be able to request the set for any feature flags.

Right now quant.h declares quantise as an out-of-line function. Judging by the matching fdct and dequantise sources, its definition probably caches a static function pointer chosen through quantise_sse41_kernel(), which returns quantise_sse41 when __builtin_cpu_supports("sse4.1") is true and null otherwise. Every module repeats this lazy static, its own Fn typedef and its own null-returning probe. The idct alone has IdctKernels and IdctIsa. Nothing ties the choices together, and tests have to reach each probe separately.

I'm moving all of them onto plane_dsp() from plane_dsp.h, so quantise becomes an inline forward to plane_dsp().quantise. QuantiseFn and quantise_sse41_kernel go away, and the comment stops saying the SSE4.1 kernel can be null, because the table decides whether it is used. The quant source file has to lose its probe and its dispatcher, and any callers of quantise_sse41_kernel must move to plane_dsp_at(flags). Tests should skip when cpu_detected_flags() lacks the requested flags and should compare each table's quantise against quantise_reference, extremes included.